Two of our PostgreSQL fault tests each carry their own copy of the same setup code. One is the two-server test and the other is the lock/fault test. The duplicated code builds a URL for a sibling database in the cluster and copies the harness's FILIAL, CLIENTE, SERVFILI and SERVCLIE data into it. Keeping these copies in sync is error-prone. The setup should live in one place that both tests, and future ones, share.

Today each fixture has a file-local `WithDatabase` helper that swaps the database name in the URL and keeps any query string after the last slash. Each `SetUp` then opens the PostgreSQL database, runs `Schema::Create`, and inside a transaction copies every row of the four tables from `db_` using a generated list of `?` markers. After committing, it replaces `db_` with the new connection. The two copies are identical apart from the database name. I'm moving both pieces onto the `FaultTest` base class. `WithDatabase` becomes a static member because it needs no state. `MoveDataTo(url)` becomes a non-static member because it reads and then replaces `db_`. Each fixture's setup then reduces to a single call before it starts its `AppServerProcess` instances.

A free function in a shared header is another option. I prefer base-class members because `MoveDataTo` works on the fixture's own `db_`, and both tests already derive from the base class. The behaviour must stay exactly the same. The target database must still be created and empty before the call, since `Schema::Create` runs against it, and the copy must still replace `db_` only after the commit. The header comment should record that the database has to be empty. The existing fault tests passing unchanged is the real check. Beyond that, it is probably worth confirming that `WithDatabase` keeps a trailing `?query` intact.